Clicking a painted control steals the keyboard focus: a click on a page control's tab, or on a panel that has a tab stop, moves focus there on the press. The classic behaviour is wanted. A press on such a control should leave the focus where it was, unless the control's own code takes it (a tab strip, on its selected tab). Tab should still reach these controls, and fields and buttons should still take focus when clicked.

Right now SetTabStop(true) gives every widget Qt::StrongFocus, and clearing the tab stop leaves any focusable widget at Qt::ClickFocus. TCustomControl goes through that same path, so once it has a tab stop a mouse press focuses it. A tab strip then grabs focus on any tab click, even though a page change should hand the focus from the old page to the new one. I don't want to special-case TCustomControl inside SetTabStop. Instead I'll store a per-control focus_on_click_ flag, defaulting to true so edits and buttons keep their behaviour, and add a protected SetFocusOnClick that re-applies SetTabStop(tab_stop_). With the flag off, a tab stop maps to Qt::TabFocus, and no tab stop maps to Qt::NoFocus rather than ClickFocus. Labels that were NoFocus stay that way. TCustomControl's constructor turns the flag off, and the header needs the declaration and the member.

Subclasses that do want focus on a press, like the page control on its selected tab, probably need to call SetFocus themselves; I should check that. A test should click edits, a probe, buttons and a panel with a tab stop. It should check that focus moves only for fields and buttons, and that the painted ones still carry Qt::TabFocus. A page-control test should cover moving focus across pages.